The packager's PE reader accepts files that Windows would not load, such as ones whose SizeOfHeaders, section table or section data run past the end of the file, or whose optional header is too short for the fields that are read from it. It also finds the version resource loosely: it maps addresses through sections only and reads directory entries and the version block wherever they fall. It needs to judge files the way Windows maps them, read the version only when the whole block is really there, and report each program's subsystem so that the --setup and --launcher checks can refuse EFI applications and drivers.

Today ReadPeFacts checks the MZ and PE signatures and that the COFF header and SizeOfOptionalHeader bytes lie in the file. It never checks that the optional header is long enough for the fields it reads: NumberOfRvaAndSizes sits at 92 or 108 and the resource directory follows it, so a short header makes those reads land in the section table. Nothing checks the section table, the section data or SizeOfHeaders against the file length. Such a file passes here even though Windows refuses to load it. wMachine and wMagic are also filled in before the function can still return false.

The resource walk is loose as well. OffsetOf looks for an RVA only among the sections' raw data, returns 0 for "not found", and maps only the first byte. Whatever follows, the directory entries or the version block, is read at consecutive file offsets that can run into the next section's data or past it, and U16 quietly answers 0 there. The version block is accepted on the fixed-info signature and a 24-byte bounds check alone. Its data entry's size and the VS_VERSION_INFO key are never checked, so any bytes in the right place count as a version.

My plan is to model the image as Windows maps it. The headers sit at address 0 for SizeOfHeaders bytes, and each section's raw data sits at its virtual address. A Map(rva, cb) call succeeds only when the whole range lies in the headers or in one section's raw data. Returning a bool instead of a sentinel offset removes the ambiguity of 0, and it lets resources that lie in the headers resolve too. A thin U32At for the directory walk can keep 0 as "none", because 0 is what the walk already treats as absent. FindEntry maps all of a directory's entries in one range, named ones included, so a directory that straddles sections is treated as having none. The version block is mapped over the full size its data entry gives. That size has to cover the 40-byte offset plus the 52-byte VS_FIXEDFILEINFO, and the UTF-16 key has to match before the signature is trusted. I also rewrite Bytes::Has as offset <= size && cb <= size - offset, so it can never overflow however large the arguments get.

The validation moves into ReadPeFacts. The first 64 bytes must be present before e_lfanew is used. The 24 COFF bytes must be present. cbOptional must reach the fields before the data directories: 96 bytes for PE32, 112 for PE32+. SizeOfHeaders must be within the file, and so must the section table and every section's raw data. A section with SizeOfRawData 0 has no data to check, so it is exempt. The facts are written only once all of this holds, and the subsystem at offset 68 is added to them. The resource directory is read only when both NumberOfRvaAndSizes and the header's actual size, (cbOptional − cbFields) / 8, reach index 2.

Other code has to change with it. The header needs PE_MAGIC_PE32_PLUS, the AMD64 and ARM64 machines, the GUI and console subsystems, a wSubsystem field, and a contract comment that spells out the new refusals. The packager's CheckInputs should limit --setup to GUI or console programs for i386, AMD64 or ARM64. It should require --launcher to be an i386 PE32 GUI program, with messages and help text to match. Any other callers of ReadPeFacts probably need a look for the stricter rejection.

Tests should pin down a false result for each of these: truncated section data, SizeOfHeaders past the end, a section table past the end, and an optional header shorter than 96 or 112 bytes. They should check that a zero-size section is still accepted and that wSubsystem is reported. For the version resource, they should cover a resource tree in the headers, which is found; a directory straddling two sections, which gives none; a data size under 92, which gives none; and a bad key or bad signature, which gives none. One more case should give NumberOfRvaAndSizes above 2 while the header is too short to hold entry 2, which should yield no version.